The strict history-record parsing test only shows bad "files" counter values being rejected. It never checks that the edge values a valid record can hold, zero and the largest 64-bit count, are accepted. Without that, a parser that is too strict at either bound would go unnoticed.

In ParseHistoryRecord.StrictAboutEveryMember, the table swaps the "files":"12" member through edited() and lists only rejections for that field: a leading zero ("012"), a 21-digit value, 18446744073709551616 (one past the maximum) and "-1". The standalone ParseDecimalU64 test currently covers acceptance of "0" and 18446744073709551615. That test is being dropped, probably so the decimal parser is exercised through the code that uses it. The record test therefore has to carry the accepting side of those bounds itself.

I add two rows that expect true: one at exactly 18446744073709551615 and one at "0". The max row sits next to the one-past-max rejection, so the test pins the overflow boundary from both sides. The "0" row matters because the leading-zero rule rejects "012". A lone zero must still pass, or the no-leading-zeros check would wrongly refuse a zero count. These rows only assert that parsing succeeds, since the table holds a bool per case. Checking the parsed count would need a separate assertion.